The detection-command test is hard to read, and its failures are hard to read too. It loops over a table of cases and checks the return code and the buffer contents separately, so one bad case gives two loosely related messages. When a refused call leaves the buffer unterminated, the string check reads past the end of the buffer. Each case should read as a single comparison: the quoted or unquoted command line, or a plain "refused" marker. The same cases should stay covered: no blanks, blanks, the longest directory that fits, a too-small buffer and an overlong directory.

Today QuotedOnlyWithBlanksAndRefusedWhenTooLong builds an array of directory, capacity and expected string, where an empty string means refused. For each case it fills a vector of exactly that capacity with 'x' and calls format_detection_command. It then expects 1 or 0 as the result and compares std::string(out.data()) with the expected text. That second check is the weak spot. If a refusal forgets to empty the buffer, out.data() is a run of 'x' with no terminator, and building a string from it reads beyond the vector. The table also hides each case behind SCOPED_TRACE and splits one outcome into two assertions.

I want a small helper, placed before the test, that folds both checks into one returned string. It allocates the exact-capacity buffer the same way. It returns the buffer as a string when the call gives 1. Otherwise it looks only at out[0] and returns "<refused>" when the buffer was emptied, or "<refused, buffer not emptied>" when it was not. A refusal that leaves junk then fails with a readable value rather than undefined reads. Each case becomes one EXPECT_EQ whose failure prints the actual command line next to the expected one. I keep the exact-size buffer instead of a larger one, because the buffer's size is what catches an overrun.

The cases stay the same in substance. D:\Games\K is unquoted at driver_line_size. A directory with a blank has both paths quoted; I use "C:\My Korv" since any blank exercises the quoting. The 127-character directory with a blank must fit in exactly detection_command_capacity. D:\Games\K with a capacity of 40 must be refused with an empty buffer, and so must a 600-character directory at driver_line_size.